In the plan, holiday, workday and settings editors, a date or time the user types that the box cannot take is probably dropped or replaced without a word, and the form then saves a value the user never chose. Any entry the box refuses should be reported on the form's message line, and nothing should be saved until it is fixed. A wrong play date or time limit matters because it is easy to miss.

Today the master editor's limit boxes, deLimitBeginDate and deLimitEndDate, are plain QDateEdit widgets. Right after setupUi the constructor calls SetRecordDateRange on each, which sets the range from cFirstYear to cLastYear. GetContentMaster checks ReadTimes and then the limit dates. When the user types something out of range or half-finished, QDateEdit probably fixes it up or falls back to its last value with no signal, so the check sees a valid date that is not the one typed. I am moving every editor to one shared date entry widget. It keeps the record range and the yyyy-MM-dd format itself, so the helper SetRecordDateRange and the per-box setup go away. A single form-wide CheckEntries(this) scan returns the first refused entry as text.

Per-box validation would have to be repeated in the master, once, holiday and workday editors and in settings. One scan over the form covers every box, including the once editor's deDate. In GetContentMaster the scan runs after the time order check and before the limit-date logic, and its text is prefixed with cMsgCleared. Still to check: the .ui files must create the new widget for these names, and I need to know whether the scan skips the disabled limit boxes when chkLimitDate is off. Tests should find these boxes as TDateEntry, check that each box's text equals its date in yyyy-MM-dd, and check that a refused entry blocks the save and shows the message.